XmlWriter::endDocument has two failure paths, one for an unusable writer state and one for a failed finish after sync and close. Each carries its own copy of the same error message, discard and false return. Fold them so both paths are guaranteed to report and clean up identically. Behaviour must not change.

Right now endDocument has two failure points. It checks up front whether it is not writing or has already failed. It checks again later whether ok is false, after the open elements are closed, myWriting is cleared, the sync has run and the fd is closed. Both places print "testXmlwriterFilename: Error at xmlTextWriterEndDocument", call discard() and return false, and the block is written out twice. A copy like that drifts easily, with one site getting a new cleanup step or a changed message and the other not.

I'll put the shared block in a small local lambda that captures this, and have both sites return its result. That keeps the function self-contained and avoids adding a private helper to the class just for this. The ordering stays the same. On the late path the fd is already closed before discard() runs, and the early path still returns before anything is touched. Nothing else needs to change. A test should force each path, for example by calling endDocument with no document started, and check that the same message is printed, false is returned and the temp file is discarded.